This file does not match the project's formatting style. The closing namespace comment has one space before the `//` where the style wants two. The ping reply assignment runs past the column limit. The file should follow the formatter's output so format checks pass and later changes do not carry whitespace noise.

The main program has a request handler that builds a JSON reply. On a ping request it assigns `reply` from one long concatenation that reports `recording` and `ready`. That statement sits on a single line past the formatter's column limit. The anonymous namespace also closes with `} // namespace`, with a single space. Both probably come from editing by hand without running the formatter. I want to reformat only, with no change in behaviour.

I'll let the formatter's style decide the layout instead of picking my own split, such as breaking inside the concatenation. That means the long assignment breaks before the `=` and the namespace comment gets two spaces. The strings and the order of conditions have to stay byte-for-byte the same. Other files may need the same formatting pass. A test only needs to confirm that the ping reply text is unchanged, along with the start and cancel handling.